When a train text is misnamed without its closing hyphen (like "Montelago_101.txt" or "Montelago_101_.txt" beside "Montelago_linea.txt"), only one path into compile says "did you mean". The other paths, and the serve and timetable commands, fail without that hint. All of them should name the intended file, since the misnaming is easy to make and hard to spot.

Today TrainTextsWithoutHyphen sits in an anonymous namespace and is used only where ResolveNames finds no pair. It prints "percorso: … lacks the hyphen…" inline. A stem ending in an underscore is not caught either: "Montelago_101_" is split at its last underscore, leaving nothing after the cut, so it is skipped. I want one shared entry point declared in this header: HintTrainTextsWithoutHyphen. It takes the directory, the optional line (nullopt means any line), a `who` prefix and the stream, and returns whether it said anything. This way each caller keeps its own prefix ("percorso: ", "percorso serve: ", kWho). I move the function out of the anonymous namespace, and I strip one trailing underscore before the cut.

When --line and --train settle a pair but the train file is missing, both compile and serve should hint for that line before CheckSettledPair runs. Timetable and serve should also hint when no pair is found. Tests should pin down the no-hyphen case and the trailing-underscore case, the settled-but-missing case, the filtering by line, and the prefix each command uses.